When a thread exits while it still has a WGL/OpenGL context current, nothing releases that context. The context keeps pointing at a device context, and EGL's per-thread state for that thread leaks. Threads should let go of their current context when they end, so those resources are freed.

Right now the current context is a thread_local pointer, currentContext. It is cleared only when the application calls make-current with null on that thread. Many programs just let their render thread return, and then the GlContext keeps its dc pointer to a device context that may soon be gone, and EGL never gets eglReleaseThread for that thread. A thread_local destructor is one option, but its ordering against EGL's own thread teardown is unclear. The kernel layer already knows when an emulated thread ends, so I'll hook into that with kernel::addThreadExitHook. A static registrar object does the registration at load time.

The hook must do nothing when no context is current. When one is, it takes gdiLock(), because dc is shared state, and clears dc and currentContext. Then it unbinds through eglMakeCurrent with no surfaces and no context, and calls eglReleaseThread. Calling into EGL while holding gdiLock is probably fine, but it needs a look. A test should end a thread that has a context current and then check that the context reports no DC and can be made current on another thread.